The UI tests let pending work settle by pumping messages for a fixed number of milliseconds. On a slow or loaded machine, or under Wine, that time can run out before the queued messages are handled, and the tests then fail at random. The tests should wait until the queue has truly drained, not for a guessed delay.

In the colour-thumbnail drag test, I pump for 20 ms after expanding expKeyColor and again after the WM_LBUTTONUP drop. Then I read the grid's item rect and assert the key colours and the swatch order. A fixed 20 ms is only a guess. If the expander's relayout or the drop handling takes longer, the cell rect or the colours are read too early. I'll replace both waits with PumpMessagesUntilIdle, so the test goes on once nothing is left queued. I'm not adding another PumpMessagesUntil with a predicate, because there is no single state to check. The drop on another swatch is meant to change nothing, so I need "everything has been processed" before asserting the colours are unchanged and the count is still 8.

The same swap applies across the other UI test files, in TearDowns and after clicks or drags. Where there is a real condition, such as the owner window becoming foreground, I wait for that condition first and then for idle. One exception stays a timed wait: the hot-key dialog's SetUp under Wine. There the X focus arrives with no message to wait for, so idle would return too soon. The tests should keep asserting exactly what they assert today, only without a timing dependence.